Scoring a search leaf recomputes the board metrics (height, holes, bumpiness) from the column bitsets. This happens once for every candidate, even where the hard-drop search could produce them cheaply. Candidates should carry their metrics precomputed so scoring stops repeating that work and leaf evaluation gets faster.

Today a Candidate holds only total_lines and the SolidCols. The scorers derive what they need from the columns when they run: one calls tet::board_metrics(candidate.cols) and another calls tet::get_height(candidate.cols). In play_tree, every leaf comes from LockSearch::hard_drop. That step already knows which columns the piece touched and which rows cleared, so it can track per-column cell counts and produce the metrics incrementally instead of doing a full recomputation per score. I'll add a BoardMetrics field to Candidate, documented as equal to board_metrics(cols).

Every place that builds a Candidate must fill the field. candidate_of builds it from a GameState, so I compute cols once and pass board_metrics(cols). The SearchState overload of candidate_from needs the same treatment, and hard_drop writes the field directly. The scorers then read candidate.metrics. A test should check that the metrics from hard_drop match board_metrics(cols) for height, holes and bumpi on every leaf, including leaves that clear lines.